The per-examinee export (the spreadsheet and the CSV, including a group's member rows) stops at the norm column. Whether an examinee's answers can be trusted is not in it. The analysis already judges this: answers given too fast, long runs of the same choice, unanswered items, items marked twice, and the share of time spent on the quickest quarter of the items. Spreadsheet users cannot see any of that. They should get these figures and a short verdict after the existing columns, with the verdict empty when nothing is doubtful, so they can filter out unreliable sheets themselves.

Today the examinee headings have 7 + 36 + 36 + 5 + 2 + 1 entries. The last is "Норма" at index 86, after the time statistics ending with "Ст. откл. времени" at 85. The tests for the export pin that count and assert that "Норма" is the last heading and that the norm text ("женщины", "удовлетворенность") ends each row. I want to append six answer-quality columns after the norm: five figures and the verdict "Достоверность ответов". Putting them at the end keeps every existing index where it is. Anyone reading columns by position keeps working, and only the "last" assertions move.

The cell values should come from one helper shared by the xlsx writer, the CSV writer and the generic sheet table, so the three outputs cannot drift apart. The verdict text comes from qualityVerdict, and the empty case becomes an empty cell. The time-based figures need care because a sheet typed from paper has no timings. Fast answers and the fast-quarter share should then show "не измерялось" instead of zero. That means the xlsx writer has to handle each cell by kind: number, text or empty. It also has to step the column counter past the norm so decimals line up with the new column specs, 0 for the counts and 1 for the percentage.

The tests should pin the new heading count (+6), "Норма" staying at index 86, and "Достоверность ответов" as the last heading. For a workbook row, they should check the longest run at column 88, unanswered items at 89, and the verdict text at column 92, all taken from the examinee's own analysis. For a group member's CSV line, the norm stays at 86, fast answers are at 87, the longest run is at 88, and the final field equals the verdict, empty when nothing is doubtful. The test examinees are probably timed, so 87 reads as a number. The untimed "не измерялось" path probably needs a test of its own.